Dialog and window captions come out wrong: Qt appends " — Karvola" to any caption that doesn't already end with it, so "Karvola - Create New Database" becomes "Karvola - Create New Database — Karvola". Captions should read exactly as written, and message boxes should still be titled "Karvola". Separately, when a second copy starts and the running one shows itself, it should come to the front and take the keyboard, unless the user had minimised it before it hid.

Right now InitInstance calls QApplication::setApplicationDisplayName("Karvola"), and the message-box header takes its title from that display name. The trouble is that once a display name is set, Qt appends it to every window caption that doesn't already end with it, and so dialog captions get it tacked on. I'll keep a separate title in the message-box module with SetApplicationTitle, which ApplicationTitle returns, and stop setting a display name at all. InitInstance and the test mains will call SetApplicationTitle instead. The main program's entry point can probably drop its display-name call entirely. The startup test should check ApplicationTitle() rather than applicationDisplayName(). It should also confirm that with no display name set, Qt falls back to the application name.

In OnActivateRequested, ShowForActivation brings the window back, but a window that was covered or inactive can stay behind other windows without the keyboard. After showing it, I'll call raise() and activateWindow(), but only when isMinimized() is false, so a window the user minimised before hiding stays minimised. A second-copy test with a vault open should cover this. The shared startup helper makes that test easy to write.